The accounts page needs to tell the user why "Добавить..." or "Удалить" does not simply go ahead. That covers a sixth account, a new account without its login or password, and a login that is already watched. Removing an account should ask first and explain that its history stays.

The file holds the program's user-facing Russian strings, one function per message, such as updatesComeWithTheInstallerHint and checkingBalanceHint. There are no texts yet for the account commands. The settings code is being reworked to share the login and threshold keys between the first account and the "Аккаунт N" sections, and the add/remove commands will need wording. I add five functions next to the installer hints and declare them in the header with a comment saying which command uses each. These are a limit message naming five accounts, an incomplete-entry message, an already-watched message built around the login, and a caption plus question for removal built around the account's name.

Keeping the text here rather than inline in the dialog code matches how the other messages live. The parameterised ones take u16string_view and copy it into the result. The removal question quotes the name in «» and promises that the balance history is kept. That claim has to hold in removeExtraAccount, which probably only drops the section and still needs a look. A test should check the exact strings with a sample login and name.